Saving a file by replacing it through a temporary file is only really carried out by the Windows file system. There, a held target is retried and a failure leaves the old file whole. The in-memory fake used by tests just overwrites the entry, so none of that behaviour can be checked without the real disk. I want the fake to go through the same replace sequence as Windows. Tests should be able to make any write, flush or rename fail, see writes land in parts, and confirm that a failed replace leaves the old bytes and no stray temporary file.

Today the fake's WriteFileAtomic refuses when the parent folder is missing, when the path is a folder, or when the path is marked read-only. Otherwise it creates the entry if needed and sets its bytes, which keeps the existing name's case. The Windows code does the real work itself: it creates a temporary beside the target under a unique name, writes in chunks, renames the temporary into place with a handful of retries, and deletes the temporary on failure. So the interesting paths only exist in Win32 code, and the fake never exercises them.

My plan is to pull the sequence into one shared routine in the replace-names header. That routine drives a small set of steps: create, write, flush, close, rename, pause and delete. Windows implements them with one platform call each. The fake implements them in memory, and its WriteFileAtomic keeps only the folder and read-only checks before calling the shared routine. I pass 4 there, probably the number of tries again after a pause. The Windows test expects at least 150 ms across four pauses of 50 ms. I would rather share the algorithm than give the fake its own imitation of retries. An imitation would let the two drift, and the fake's tests would then prove nothing about the real replace.

In the fake, create answers "again" when the name is already taken, so the shared routine has to pick another name. It fails when the parent folder is missing, which now replaces the old up-front parent check. A successful create remembers the temporary and resets the step counter. Writes take at most 32 bytes, so large saves cross several calls and partial writes get covered. Bytes wait in a pending buffer until flush copies them into the temporary's entry. Rename copies the bytes onto the target, keeping an existing name's case, and removes the source. A failing rename answers "again", as when something holds the target. Pause does nothing, so tests stay fast. Delete removes the temporary and drops pending bytes. Each write, flush and rename counts as a step. Steps from failFrom up to, but not including, failFrom plus failCount fail. With both left at 0, nothing fails.

Tests should pin down several cases. A write or flush failure leaves the old bytes and no temporary. A rename that fails fewer times than the retry allowance still succeeds, while one that keeps failing gives up with the old file intact. Content over 32 bytes arrives whole, and the target keeps the case of its name. On Windows, the shared routine should try again when a held target is let go during the pauses.